When ProtectionManager::start() kicks off the initial manager refresh in the background, the spawned task keeps the ProtectionManager alive for as long as the refresh is in progress. It should not extend the manager's lifetime, so the manager can be destroyed promptly even while a refresh is pending.

In start(), the spawned coroutine locks the weak pointer and co_awaits self->refreshManagers() inside the if statement. The shared_ptr named self therefore stays alive in the coroutine frame for the whole await. Because refreshManagers() suspends and waits, the frame holds a strong reference the entire time, and the manager cannot be torn down until the refresh finishes. The shared_ptr held by the frame defeats the weak capture.

The fix is to lock, bail out with co_return if the manager is already gone, create the refresh Task, drop the strong reference with self.reset(), and then await the task. This relies on refreshManagers() holding the manager only weakly across its own suspension points. I still need to confirm that in its body. If it captures a strong reference, this change does nothing.

A test should destroy the ProtectionManager while a refresh is still suspended and assert that the destructor runs right away. It should also check that the refresh then finishes or aborts without touching the freed object.